The station can append one JSON line per pod to a record file, but it cannot read those records back. Users want a summary from any number of record files, from any stations. It should give counts per outcome, yield and median seconds per day and station, then failures by message. It should support grouping, date limits and CSV output, so a line's results can be judged without ad hoc scripts.

Today main builds a QCoreApplication and hands the arguments, without the program name, to ParseStationOptions. That parser expects a TXF file and ports, so a report mode does not fit its options. A report needs none of the ports, watching or windows, so I want it kept apart. My plan is to check early whether the arguments contain --report. If they do, I parse them with a separate ParseReportOptions and return RunReport's status, with stdout and stderr passed in so a test can capture the output. I am not adding report flags to the station options struct. A bad report command line reuses Refuse with status 2 and the same "see --help" wording, which matches the documented exit status for a bad command line.

Records may be version 1 or 2. ReadRecordLine skips lines that are not records, so mixed or truncated files do not abort the report. The usage text needs the new synopsis. Tests should pin down these cases: --report anywhere on the line selecting the mode, a parse error exiting 2, --since and --until accepting both a date and a time, and the median and yield per group.